The mouse page owns everything a device page needs: the light picture and its frame pacing, the queue that sends edits to the device's command thread, the notice under the settings, the busy overlay with its progress ring, transfer progress and the catch-up render when the page is shown again. Keyboard and pad pages need the same behaviour, and copying it into each would let the copies drift apart. The mouse page should keep only its own controls and edits. The shared behaviour should work the same for every device kind, and the mouse page should behave exactly as it does today.

Today `CMousePage` derives from `QObject` and does everything itself. It keeps `entry_`, `page_`, `loop_`, an `alive_` flag, a `CMousePicture` on "SelectPanel" and a `lateFrame_` timer that holds repaints to `kMinFrameInterval`. It installs an event filter so a page shown again calls `RenderLights`. It tracks `writePending_` and `editFailed_` to choose between "mouse_write_pending" and "mouse_write_failed" on `device_write_notice`. It runs a per-key edit queue (`running_`, `waiting_`, `inFlight_`) and draws the busy overlay and ring in `SetBusy` and `ShowTransfer`. Only the stage, DPI, polling and view handling is actually about mice.

The keyboard and pad pages need all of the generic part. So I am moving it into a shared `CDevicePageBase` that takes the entry, the page widget, a `CTavrenixUSBDevice` and a `DevicePageLook`. The look names the picture panel, the light-spot prefix and count, and the two notice text ids. The mouse page passes a default-constructed `DevicePageLook{}`, whose defaults are "SelectPanel", "light_" spots and the mouse notice ids, so its picture and notices stay as they are. I prefer a base class over free helpers alone because the event filter, the `editFailed` signal, `alive_` and the edit callbacks need one object behind them. The stateless pieces, the busy overlay, the transfer figures and the write notice, can stay free functions that take the page widget. The base delegates the queue to `CDeviceEditQueue`, the pacing to `CLightFramePacer` and the notice state to a small helper, so each can be tested on its own. `CMousePicture` becomes the general `CDevicePicture`.

With that in place, the mouse page's constructor only sets the slider ranges and shows the first settings page. Hiding the busy layout and installing the filter happen in the base. The destructor becomes default because the base clears `alive_`. `Apply` hands the snapshot and `writePending` to `TakeSnapshot`, which updates the notice and redraws it. If a snapshot has no mouse part, it is still stored and the method returns, as before. `SetBusy` keeps its own enabling of controls and its re-apply of the view, but calls `ShowBusyOverlay` for the overlay and ring. `Submit` keeps the device check and wraps the edit into a no-argument callable for `SubmitEdit`. The busy check now lives there. The colour-swatch stylesheet helper and its regular expression also leave this file. Where they land still needs a look, so the swatch colouring stays intact.

Some edge cases need care. The old code emitted `editFailed` when a result existed and was not 1, and the base compares against `kResultOk`. I need to confirm those agree. The old failure mark was set only when no write was pending and the result was not `kResultBadArgument`, and it was cleared by a success or when a pending write cleared. The notice helper's `OnResult` and `OnSnapshot` must keep exactly that rule. Otherwise a refused bad argument starts showing "failed", or a pending write gets its notice overwritten. Edits with the same key still run one at a time, with the newest waiting edit replacing an older one. The in-flight count must still drop if the command thread refuses to queue.

Other code changes with this. The main window's `EntryView` and `Impl` move to a separate header and refer to pages through `IDevicePage` instead of `CMousePage`. Tests that reach `kMinFrameInterval`, `WriteNoticeShown`, `EditsInFlight` or `Picture` through the mouse page should still compile, because the base exposes them publicly.

Tests should pin down several behaviours. A pending snapshot shows the pending notice, and it hides once the write lands. A refused edit shows the failed notice and emits `editFailed` with the entry, while `kResultBadArgument` does not show the failed notice. Repeated edits with one key coalesce, and the in-flight count returns to zero. Nothing is submitted while the page is busy. Renders inside the frame interval are deferred, not dropped. Showing the page again repaints the picture. Transfer progress moves the ring only while busy.